When the user-data configuration has a bad value, startup fails with a bare "13 Type mismatch". The operator can't tell which file or entry caused it. This covers a non-numeric registry root in the System section, or a Data entry that can't be converted. Conversion errors during user-data initialization should keep their number and wording, but also name the configuration file and the offending line. That way the fault can be fixed without guesswork.

In clsUserData::Init, the RegKey value from the System section goes straight through ToLong. Each numbered Data line then goes to AddItem. Either one can throw an Error, and that Error carries only a number and a short description such as "13 Type mismatch". By the time it reaches the startup error report, the ini path and the entry that caused it are gone. The fix is to catch the Error right at those two call sites, while the file name and the raw line are still to hand. Then I rethrow it with the same number and source. The description gets a suffix in parentheses with the file and the line written as "[Section] key=value". I'll use a small template helper that runs a lambda and returns its result. That keeps ToLong's return value usable, and the lambda around AddItem simply returns 0. Wrapping the whole of Init instead would lose which line failed. Changing ToLong or AddItem themselves would mean passing context they have no use for.

Only Error gets annotated, and other exception types pass through unchanged. The batch-mode startup test compares stderr exactly today. It needs to check a prefix instead: "Error while initializing application: 13 Type mismatch (". After the open parenthesis comes the file and line, which vary. The exit code must stay 2, and the report outcome must stay "startup-failed".